Several DXF test files each define their own copies of the same small drawing-building helpers: a point type, coordinate-to-text formatting, joining group lists, and building LINE and LWPOLYLINE entities. The copies have already drifted apart, so the same-looking helper writes slightly different drawings depending on the test file. These builders should live once in the shared test support, so every test describes drawings the same way and a fix only has to be made once.

Today one test file defines XY, Text, Join, Line, Vertices and LwPolyline in its own scope, and another defines XY, Text, Line, LwPolyline and Join in an anonymous namespace. A third defines only Text, with the same "%.9g" formatting that turns a float value back into exactly itself. The copies disagree. In one file Line omits the layer group, while the other writes {8, "0"}. One LwPolyline writes a 90 vertex-count group before the vertices, while the other builds the entity only from 10/20 pairs. I am moving one version of each helper into the shared VexlorDxfTest header next to SamePolylines, marked inline because the header is included by several test files. Each test file then pulls in the helpers it needs through using-declarations. Helpers used by a single file, such as ClosedPolyline, stay local.

I pick the richer Line, which places the entity on layer 0, and the LwPolyline built on Vertices, which has no 90 group. This changes the input for some existing tests. Lines in the first file gain a layer, and LWPOLYLINEs in the second lose the count. I still need to check that the reader does not depend on the 90 group, and that no expectation in those tests depended on the old output. Closedness is still decided by the last vertex repeating the first within 0.0001. Adding std::snprintf to the cstdio comment records the new dependency. Those suites should pass unchanged, which would confirm that the reader treats the old and new drawings alike.